Failure-path tests for the draw commands cannot yet check the thing that matters most: that a draw which fails leaves the drawing exactly as it was. Comparing the written drawing before and after does not work, because undo never reuses handles, so the handle seed always grows. An injected database fault could also carry over into the next test, and a mismatch between two long drawings gives an unreadable failure message. Tests should be able to set up each failure, compare whole drawings reliably, and report differences clearly.

The draw fixture currently keeps its helpers protected, and Dxf() returns the raw DxfWriteString of the database. That is too strict for an "unchanged after failure" check. The header carries $HANDSEED, and an undone operation still moves the seed forward, so two logically identical drawings never compare equal. Rather than trying to roll the seed back, which the database probably should not allow anyway, I will cut out the seed's value. I find the "$HANDSEED\n  5\n" key and erase everything up to the next newline, so the key stays and the rest of the file is compared byte for byte. If the key is missing, the text passes through untouched.

The failure cases are meant to be described outside the fixture, each with a change it makes before its specific detail. So I am making the section public and adding two setup steps. AddWallLine puts a line on WALL. SetLayerFlags opens the layer record for write and sets frozen and locked. It uses ASSERT_EQ on the open, which is why it returns void. Because some cases will inject database faults through the test hooks, TearDown resets DbTestFaults() to a default DbFaults before the control is released. That way a fault armed in one test cannot leak into the next.

A failed comparison of two whole DXF strings is useless on screen. So FirstDifference walks both strings to the first differing character while counting lines. It returns an empty string when they match. Otherwise it returns the line number and up to 60 characters of each side, starting at the beginning of the line where they diverge. When one string is a prefix of the other, the shorter side's snippet simply stops where that string ends. A test should then draw in a failing case and assert that Dxf() before and after agree, printing FirstDifference when they do not.